While readers keep long snapshots open, the SQLite write-ahead log can keep growing without limit. A loaded machine can miss several start-overs in a row, and the log then balloons. Today the test only checks that the log stays below two thirds of everything written, which is a loose bound. Writes should be held back while the log is oversized, so the log has a fixed ceiling that the test can assert.

The test currently checks the largest log size against two thirds of kRows times 8000 bytes. That figure is only a guess at how many start-overs a loaded machine might miss. A miss can happen while a reader's thread waits for a core and still holds its snapshot. Nothing in the code stops the writer, so the log's size depends on scheduling and not on any rule. I want a write that would begin a transaction to wait, while the log is at twice its start-over point, until SqliteLogKeeper admits it. If the call's wait runs out, the write is refused with nothing saved. Writes inside a transaction that has already begun go through. Read-only statements skip the wait, and so do transactions that have not written yet. A pending BeginImmediate waits as well.

With that in place the test can state a real ceiling. The bound is kLogHoldBytes counted in pages, where each log page carries 24 bytes beyond the file's page. On top of that the test allows one MiB of slack for the single insert in flight. The test needs to include sqlite_log_keeper.h to read the constant. It should still confirm that every row landed, so that no writer was refused along the way.